Several sources in the Util code and its tests do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented, and a number of declarations and expressions run past the column limit. Running the formatter over these files therefore produces changes, and those changes show up as noise in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and real edits are easy to review.

The code is correct, but its layout does not match what the formatter produces. The file-reading code opens `namespace Util {` and the anonymous namespace with braces on the same line. The signatures of `readArrayFamily`, the `readFileToBuffer` array overload and the `writeFileFromBuffer` path overload exceed the column limit on one line. The `wanted` computation in `Stream::read` is also broken in a place the formatter would not choose. The header has the same problems and also attaches the brace for `class Stream` and leaves `public:`/`private:` unindented. The version source, the time-parsing source and the string-conversion tests show the same pattern.

I want the formatter itself to produce every change, rather than hand-wrapping lines to a guess of the style, so that the result is stable. Running it again should then produce nothing. This also means I accept its choices where they look odd. The adjacent literals `"\x80" "1"` in the hex-buffer test table get split across lines together with the rest of that initializer. I could fence that entry off from formatting, but the concatenation means the same thing either way, so I leave it as the formatter writes it. The trailing comments in the unicode-escape table and the month-name table in the time code get realigned. That is harmless because only whitespace inside the braced lists changes.

Every change must be whitespace or line breaks only. No token may move in a way that changes meaning. The string literal split needs a quick look, because the literals must stay adjacent and unchanged. The header declarations must still match the definitions. The check is a clean build with the existing tests unchanged and passing. The formatter, run in check mode over these files, should then report no differences.